Writing a profile entry whose section, key or value contains a lone surrogate (an unpaired UTF-16 half) should be refused and should leave the file untouched. Today the ANSI encoding check accepts such text, so the stray half is probably lost on write and the stored text quietly differs from what the caller passed.

AnsiCodec::canEncode currently just asks the Windows-1252 or GBK QTextCodec whether it can encode the text. A lone surrogate is no character at all, and the converters drop it without counting it as unencodable, so canEncode answers yes. The write goes ahead and silently loses data. I could try to catch the loss after encoding by round-tripping through decode, but a direct scan is cheaper and states the rule plainly. So before consulting the codec I walk the string: a high surrogate followed by a low one is a valid pair and gets skipped, and any other surrogate makes the text unencodable. A pair such as an emoji still goes to the codec, which handles it as it does now.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and a surrogate in a section name rather than a value. The refused-writes test should cover each of these in one of the two settings: a lone high surrogate followed by "1" in a value under GBK, a lone low surrogate at the end of a value under English, and a lone high surrogate used as the section name under GBK.